The boss tests repeat the same setup block in several case loops to put a fresh boss of a given type on its stage's arena. The copies have already drifted, with some skipping bullet clearing or player placement. Every boss case should start from one identical, known state.

Each case loop in the boss tests does its own setup. It calls clear_enemies, sets wa_stage()->stage and alt_sprite_base (128 on stage 4, otherwise 144), calls arena(floor_row), usually calls set_player(2000, 700), and then calls spawn(type). The copies differ. Only the sound test calls clear_bullets, and the gauge test never places the player. A case can therefore inherit bullets or a player position from the case before it. I'll move this into one fixture method, boss_on_stage(type, stage, floor_row), that always clears enemies and bullets, places the player, and returns the spawned enemy.

The helper returns a pointer, so it can't use ASSERT_NE. It uses EXPECT_NE with the type streamed into the message, which tells me which case failed. Callers keep their own ASSERT_NE to stop the case. In the sound test, stage_music now runs before the arena setup instead of after it; I should check that it doesn't depend on the arena. The gauge test now has a player at (2000, 700), so its expected values need a fresh check.